The MD5 block function runs more slowly than it should. Its single 64-step loop chooses the mixing function and message-word index with a branch on every step, so the compiler cannot specialise each step. MD5 is computed over every byte of frame data the compressor writes, so this cost lands on every encode. The output digests must stay exactly the same.

Today `Md5::Block` loads the sixteen little-endian words into `m`, then runs one loop of 64 steps. On each step it uses an if/else chain on `i` to pick the round's boolean function and the index `g` into `m`, then adds `kMd5.k[i]` and rotates by `kShift[i]`. Because the round is decided inside the loop body, the compiler keeps the branches and the modulo arithmetic at run time and does not fold the per-step constants. Also, the compressor feeds every written frame byte through `frameMd5_`, so the hash sits on the hot path.

I want four loops over fixed ranges (0–15, 16–31, 32–47, 48–63), each with its own mixing expression and its own index formula, passing through a shared step lambda that does the add, rotate and register rotation. Each loop then has constant bounds and a single function, which the compiler can fully unroll with `k`, the shifts and `g` folded in. Writing out 64 steps by hand would do the same but is much harder to check. The formulas and the order of the a/d/c/b rotation must stay exactly as they are. A test should compare digests against known MD5 vectors, including multi-block inputs and lengths that straddle a block boundary.